Several customizer windows (graphics, lighting, oxma HP, graphics 2, weapons) each declare their own small label/field row struct and repeat the same loop that adds one labelled field per row to a section. Some copies also handle check-box-only rows and some do not, and the weapons window threads its own field colour through by hand. I want this one way of laying out "label plus field" blocks to live in a single shared place. Every window should then build these blocks the same way, and a fix made there should reach all of them.

In this graphics customizer the anonymous namespace declares a FieldRow of label and field, plus a free helper fieldRows(Section&, span) that calls section.fieldRow for each entry. The lightning, blood, smoke and misc blocks all go through it. Other dialogs each have their own copy of the struct. CustGfx2's copy also treats a null field as a wide check-box row, and CustWeapons' copy carries an extra check member and a custom ink. The duplication is the whole problem.

I'll move FieldRow next to Section in the shared form header. I'll make fieldRows a Section member that takes a span of rows. A row with a null field becomes a check box across the row, because that is the most capable existing behaviour and it costs the plain tables nothing. Here that means deleting the local struct and helper, then calling lightning.fieldRows(kLightningRows) and the same for blood, smoke and misc. The tables keep their two-member shape, so they should convert to the shared type without edits, though I'll check that none of them has a null field. Such a row would now become a check box instead of reaching fieldRow. I won't make the rest of the form depend on weapon-specific needs. Instead, CustWeapons writes its one odd check-box row by hand. Its ink moves to a per-builder positive-digit colour that field(name) picks up, which stands in for the explicit colours it used to pass.

A test should pin down that this window still builds the same label/field pairs in the same order, with the same accessible names, and that blood's titleInNames still applies to those rows. A null-field row should yield a wide check box.